The main window exposes its controls as public members named after the layout, such as 超级列表框1 and 组合框1. Tests and other code reach straight into those fields, which ties them to how the window stores its widgets. The controls should become private, with English names inside the class. Outside code should find them by their objectName, the way a user's tools do. Callers that only need the current row's text should have a small read-only way to get it.

Right now MainWindow declares twelve public pointers named after the layout, running from 超级列表框1 through 时钟1. The constructor creates each one and gives it the same string as its objectName. Because the fields are public, outside code can reach into them and lean on the window's internals rather than on what a user sees. The names are already duplicated as objectNames, so that is the stable handle to keep. I'll move the pointers into the private section and give them descriptive names: m_novel_list, m_cover, m_category_box, m_page_box, m_tip_label, m_colour_timer and the rest. A comment will say that each keeps its layout name as objectName. The constructor's setObjectName calls and the strings passed to make_button, make_combo and the related helpers must stay exactly as they are, since lookups depend on them. I also need to update every internal use and the connect calls.

For outside code I'd rather not add a getter per widget. The test support header can use findChild with the layout name and throw when the control is missing, so a rename fails loudly instead of returning null. The download window gets the same kind of helpers by name. There is one thing callers want that isn't a widget: the text of a cell in the current row. I'll add current_row_cell(column), which returns an empty Text when no row is current. Tests should find each control by name and exercise the no-current-row case.